Damaged slide set files load without a word about what went wrong. An empty line in a drop table, rows after "No Drops Entered", a lost or extra line break, or a slide count smaller than the blocks that follow all quietly lose counts. A field such as "12abc" or "-5 ft" probably reads as its leading number, and "2,0" under a point locale is not treated as an error. The operator should see one warning per slide saying what was passed over, and a number should count only when it is the whole field under the locale's rules.

Today the load result carries a single `Warning` string. The one test that reads it looks for the phrase "drop table of slide 3 (position 7.5 ft)". Everything else the reader tolerates goes unreported: it ends a drop table at an empty line or at "No Drops Entered", stops after the slide count it was given, keeps the last of two rows for the same class, and rounds a class like "2.5" half to even. The counts that come out can differ from what the file's text says, and nobody is told. Number fields are a second gap. The error rows I am adding expect "12abc", "-5 ft", and "2,0" (read under a point locale with ";" as the list separator) to be refused. I infer the current parse accepts a leading number and drops the rest, but that still needs a look in the reader.

Failing these files outright would be wrong. The data in them is usually what the operator has, and the reading rules already say how to get through them. So the file still loads, and the reader gathers what it passed over, one note per slide. I change the result to `Warnings`, a list, because one string cannot hold a note per slide. The existing test then joins the list with newlines. Each note names the slide by number and position and gives the line numbers involved. For a suspect row it also gives the field count against the table's width, so a lost or added line break is easy to find. Malformed number fields stay hard errors, because silently accepting half a value is worse than refusing the file.

Several detections need care. A merged heading shows up as a line with more fields than the file has. A split row is a table row with fewer fields than the table's ten. I report the first one and count the rest ("and 1 more such rows"), so one slide does not produce a flood of notes. For a short slide count, I look past the last declared slide to see whether more slide blocks follow. That look must stay light: a line too long for any slide set file, or more tail bytes than allowed, ends the look rather than failing the load. On encoding, a file whose BOM marks it as UTF-8 but which holds invalid bytes gets a warning naming the line and the replacement character. A file without that mark that contains an overlong form such as C1 A9 is not UTF-8 at all and falls back to Windows-1252, so "Á©" reads as written.

The clean paths must stay silent. The golden files, every round trip of write and read, and the LF, padded, and UTF-8 variants must all have an empty list. The duplicate-class and rounded-class rows now expect a warning, since those are hand edits the writer never makes.

The command-line tool has to print these notes. Its tests expect a "warning:" line after the file name for `json` and `report` on damaged files, with exit status 0.

For tests, I add one fixture per kind of damage, each with the exact expected warning and the counts per position that the rules yield. I also add a sweep over the golden file: every line is dropped, doubled, preceded by an empty line, split, or joined to the next. Each damaged file goes through the fuzz harness's consistency check, which I declare in the test so both suites use the same check. The sweep then asserts that more than 300 of the results load and more than 15 of those carry warnings. That confirms the tolerant paths really report what they skip.